In a culvert report, the note explaining a partly weighted part still says "once the deck reaches the middle of its water". It should say "roof" there, matching the "Roof over…" head line. Also, the long "pressure flow in full, as the low chord at the middle of its water reads" phrase should be made shorter and clearer.

In Writer, the partly-covered section builds its head line with m_culvert, so a culvert gets "Roof over …" and a bridge gets "Deck over …". The indented note under the weighted case, though, hardcodes "once the deck reaches the middle of its water". A culvert report therefore says "roof" in one line and "deck" in the next. I'll take a lowercase word from m_culvert, "roof" or "deck", and splice it into that note. The head already uses a capitalised ternary. Using the lowercase form inline keeps both lines reading from one choice. The full-pressure line has no word that varies, so I only shorten it to "pressure flow in full (mid-water chord)".

The existing bridge case in ReportNamesTheSharesOfAPartOnlyPartlyCovered has to take the new full-pressure text. The culvert sweep test should pin down the exact pair of lines for a roof ending partway across the channel: the weighted head line, and the note saying "once the roof reaches".